Only large single-table aggregates are scanned by two threads. A plain select on a big table, with no aggregate, still reads every record on one thread, so it is slower than it has to be. I want a large single-table select without aggregates to use both halves of the table at once as well. The result must be exactly what a single-threaded scan gives: rows in record order, deleted records left out, and equality-filtered queries agreeing with a full scan.

Right now `run()` tries `splitScan()`, which only takes aggregate selects, and otherwise calls `level(0)` on one thread. For a large table with no aggregate I want a second path. It applies to a select with one source, no outer context, no equality index in use (`indexed_`), at least two hardware threads, and at least 200000 records. It also needs no conjunct or column that reports `sharedState`, since those cannot be evaluated from two threads safely. A helper `SelectRun` scans from the middle record into a `ResultSet` of its own, while this run stops at `middle` through `scanEnd_`. Afterwards I append the helper's cells to `out_`. String cells are copied into our arena, because the part's arena dies with it, and `rows` is added in.

Appending the second half after the first keeps record order without any sorting. Merging groups, as `splitScan` does, is not needed here because there is no aggregation. I skip indexed plans because those read index candidates, not a contiguous range. Exceptions matter: if the main half throws I still join the helper before rethrowing. A failure in the helper is captured and rethrown after the join. The header comment on the executor should now say "select" rather than "aggregate".

The test builds a 300000-record DBF by hand with a C and an N field and one record marked deleted. It checks that a filter on `n % 1000 = 7` returns rows in record order with the deleted one absent. It also checks that an equality lookup agrees with the scan, and that a count combining equality with a range comes out right.